The printed timesheet listing's criteria line under the title doesn't say whose or which rows it holds. If I tick "mine only" or "unbilled only", or search by a user name, the printout still reads as if it covered everyone's entries. Only "completed projects hidden" shows today. A reader of the paper copy can't tell it was narrowed. The line should name every narrowing in force, so the printout can be trusted for what it covers.

Right now ApplyFilter stores FCriteria with the client, project, the two dates, and a last text part. That part is set only from cbShowHide ("completed projects hidden") or left empty. CustomizeReport passes FCriteria.Text() straight to SetReportCriteria. So the UserName search box, which also narrows the rows, never reaches the printed line. The UnbilledOnly and MineOnly boxes don't reach it either. They differ in timing. UserName only takes effect when Find is run, so it belongs in FCriteria, captured as last found. UnbilledOnly and MineOnly narrow the rows as soon as they are clicked, so they should be read at print time in CustomizeReport as they currently stand. If I put them in FCriteria, the printout would be stale until the next Find.

In ApplyFilter I'll build a list holding the hide-completed note and "User: " plus the name, and join it with ", ". In CustomizeReport I'll copy FCriteria and add "unbilled entries" and "<person>'s entries" (from options->Person()) to its entries text. I won't mutate FCriteria itself, so that toggling a box off drops the phrase again. The empty case needs care: no stray leading comma when nothing was searched. I'll leave a short comment on the "as they stand / as last found" rule. The test should print with no boxes set and expect no "entries". Then it ticks MineOnly and expects the line to end with the person's entries. Then it clears MineOnly, sets UserName, runs Find, and expects the line to end with "User: bo".